Short functions and single-statement loops are spread over several lines in some places and kept on one line in others. The sources should follow one consistent layout that puts these trivial bodies on a single line. That makes the code easier to scan and keeps formatting noise out of later reviews.

In this file, WaveTableLoaded, WaveTableError, the parameterless LoadWaveTable and the TOsc constructor each wrap a one-statement body across three lines. Other one-liners in the project already sit on a single line, such as the empty-bodied TFilter setters. The related files show the same pattern: small helpers like Sinh, Cosh and FilterDbToGain, the TGenerator level setters, and for-loops with a single statement in the sources and tests. The likely cause is that the formatter settings permit short functions and loops on one line, but these sites were never reformatted. I'll collapse each of these bodies onto one line, which is purely a whitespace change. Function signatures, the gLoaded and gError returns, the FindResourceData("WAVETABLE", "WAVETABLE") call and the SetFrequency(1000.0f) call in the constructor all stay the same.

I'll only join bodies that fit on one line. Functions that stay multi-line, like SetAlgorithm or LoadWaveTable(TResourceData), remain as they are. Since behaviour doesn't change, no new test is needed. The existing generator and filter suites should still compile and pass unchanged, and that is the check.